A token that starts with a minus sign, such as "-5+3", is treated differently from one that starts with "+": the leading "-" is itself counted as an operator. A leading "-" should be allowed as a sign, just like "+". The documentation should say so. Then negative-leading expressions are classified consistently.

Today the header comment and the `has_operator` field of `input_token` say an operator or parenthesis counts only past a leading "+". So a leading "+" is skipped as a sign, but a leading "-" is taken as an operator. That only matters for the expression path, since a plain number is still "+"? digits only. `well_formed` stays "+"? digits*. A token like "-7" is not a number either way. The question is only whether the scan marks it as an operator-bearing expression because of its first character. I want "past a leading sign" to mean either "+" or "-". Expression text starting with "-" is then judged by what follows, not flagged by its first byte.

The scanning code that sets `has_operator` is probably outside this header and needs the matching change. The comments here only follow that rule. I am not widening `well_formed` to take "-", because a negative is still not a valid plain number. Tests should cover several cases. "-5" alone should have no operator past the sign and should not be a number. "-5+3" should still be an expression. "+5" and "--5" should behave as before apart from the first character.